When a tree pass keeps stats, the metadata stat pool always starts its own default number of threads, whatever thread count the user asked for with -j. A run limited to a few threads still spawns the full stat pool. The stat workers should never exceed what -j allows.

Right now keep_stats sets only chunk_size and step on stats_, and start copies those two into streaming_->stats(). In scan_into, a stats-keeping walk builds its StatPool with metadata::stat_threads() every time, so the pass's own thread limit never reaches the pool. I want to add a threads field to FileStats, where 0 means "use stat_threads()", so an unset value keeps today's behaviour for any caller that never fills it in. scan_into then uses the field when it is greater than 0. In keep_stats I set it to std::min(pass_threads(), metadata::stat_threads()), and start copies it across with chunk_size and step.

Taking the minimum means -j lowers the count but never raises it past the pool's default. That needs the stat_pool header in this file. One thing to check: if pass_threads() can return 0, the min becomes 0, which falls back to the default. That is probably acceptable, but it is worth a look. A test should confirm that a small -j caps the pool's thread count and that an unset value still uses stat_threads().